The channel gives the operator no way to act on what the score checks flag. A score cannot be hidden or deleted, a cheating member cannot be banned or renamed, and nothing records what was done. There are also no competitions with published prize draws, no announcements on the home page, and no backup that can be taken while the channel serves. Members have no page of their own: they cannot see their scores or change their nickname, and the boards never mark tied places. All of this should exist, and an existing database must keep its data when it is upgraded.

Today the store knows members, scores, builds and sessions, and nothing more. `Member` has no notion of being kept off the boards. `Ranked` carries the nickname, score, time, verified mark and score id, but not the member's id or a rank. `leaderboard` documents only that it takes each member's best unflagged score. The private `ranked` helper takes a single key, such as a day or a week, so it cannot rank a span of days. The only moderation that exists is the flag the checks set. Everything below is missing from the store's interface, so the header has to grow.

For moderation, each step has to tell its caller more than a bool can. "No such score", "that nickname belongs to someone else" and "the database failed" lead to different pages. So I want a small `Moderated` result with Done, NotFound, Taken and Failed. Every change is paired with an entry in a moderation log, and the change and its entry are kept together or not at all. A private `logModeration` that expects the caller to already hold the writer inside a transaction fits this better than writing the log entry afterwards, which could leave a hidden score or a ban with no record. A ban also ends the member's sessions, as a password reset already does. A rename is refused as Taken when the nickname, or its look-alike key, collides with another member's. A member's own nickname change goes through the same Taken check.

For the boards, hidden scores and banned members drop out of `leaderboard`, and I'll update its comment to say so. Rather than write a second ranking query for competitions, I'll give `ranked` an optional second key that defaults to empty, so a span of days can use it and existing callers are unaffected. `standingsBetween` counts both days inclusively and takes only verified scores unless told otherwise. Ties get a free function, `rankTies`: equal results with the same verified mark share a rank, and the next rank skips as many places ("1, =2, =2, 4"). `rank` stays 0 until that function runs. `Ranked` also needs the member's id so a member's page can find its own row.

Competitions come from a separate header, probably as a competition type and a draw type. The store adds, lists, looks up and ends competitions. It counts recruits per recruiter over a span, with the earliest to reach a count first among equals. Publishing a draw answers Taken if that round was already published. Announcements run up to and including their last day. The backup uses SQLite's online backup so the channel keeps serving, and it refuses to overwrite an existing file, reporting the reason. Lookups for member pages also land here: own scores best first with latest first among equals, and finding a member by nickname in any case.

Elsewhere, the schema needs a migration for the banned and hidden columns and for the new tables. `MEMBER_COLUMNS` and `readMember` have to read `banned`. The `ReaderLease` definition moves into its own header so code outside this file can borrow a reader. The site gains the pages that call all of this.

Tests should pin down several behaviours. A database written with the last release's schema (version 4) opens and upgrades, keeps its members and scores on the board, and reads back as not banned. Hiding a score takes it off the board. `rankTies` produces shared and skipped ranks correctly. Renames collide on look-alikes. Publishing a round twice answers Taken, and a backup does not overwrite an existing file.